Deletions that are held back while an object is busy and then asked for again can still be lost. A script or the host can take the DeferredDelete out of the queue (removePostedEvents, or a filter that consumes it), and the object then never goes. Every deletion the plugin asks for should keep being asked for until it actually reaches its object.

Today, `Busy::releasePostponed` handles two cases. For an entry that waited on another thread's object, it locks `away->mutex` and calls `deleteLater` if the object is still there. For the held objects that become ready, it calls `deleteLater`, or `deleteLater` from a one-shot `QTimer` when the entry is timed. These are one-shot requests. If the event is removed or consumed, nothing asks again, so the object outlives its deletion. `deleteThere` already exists for the Away case: it deletes on the object's own thread. Declaring it as the single path for plugin deletions, retried every second until the event arrives, lets these sites share that guarantee.

So the Away branch calls `deleteThere(it->away, true)`. The ready objects go through a small helper. A `Linked` object, meaning a script's object, goes through `deleteThere` with `scriptSelf.lifeline()`. Other objects, QtCore's helpers, keep plain `deleteLater`, as QtCore itself would. I pass `owned` as true because the deletion was already decided: a parent gained meanwhile must not cancel it. The timed case keeps the object as the timer's context, so the call never runs once the object is gone. The same switch is probably needed in `AskAgain` and `deferDeletion`. A test should remove the posted deletion of a script object while it is busy and check that, once released, it is still deleted. It should also check that an object with a parent is deleted too.